Callers can only scroll the caret into view directly; there is no way to find out where the view would end up without actually moving it. Some code needs that target position first, for example to compare or combine it, before scrolling.

Today scrollCaretIntoView does two jobs in one body. It works out the horizontal cell position that keeps the caret 5 cells from either side, and a first display line (one-line steps when the caret's line is just outside the view, otherwise centred, clamped to maxFirstLine). Then it hands both to scrollViewTo, and calls refreshCaret when nothing moved. The calculation is buried, so anyone who wants the destination without the side effects has to copy it.

I'll split it. The calculation becomes a function that only reads state and returns the first line and horizontal position in a small struct. scrollCaretIntoView then calls it and keeps its existing scrollViewTo and refreshCaret fallback unchanged. I prefer this to adding a "dry run" flag on scrollCaretIntoView, which would mix querying and moving behind one name. A test should check that the returned position matches what scrollCaretIntoView then scrolls to, including with centre set and at the clamp bounds. It should also check that computing the position leaves horizontalPosition and the first line unchanged.